The key-to-paint measurement sets itself up by hand. It settles the window, clicks into the list, presses Home and checks that photo 1 is showing. Other measurements need the same starting point, so this sequence would get copied around. I want one shared way to bring the window to its first plant. It should fail the same way everywhere when that plant does not appear.

Today `Measure` runs the whole setup itself. It settles for 500 ms, clicks at 150,150 to give the list the keyboard, and settles again. It then notes the damage index, sends `x.Home()`, settles, and passes the damage since that index to `PictureArea` to locate the picture. Last, it samples the centre pixel through `PhotoOfColour` and fails if that is not photo 1. Every measurement that begins from the first plant needs this, so I am pulling it into a helper, `FirstPlantShown(Session&, int firstPhoto)`. It returns the picture rectangle, or nullopt with its own stderr diagnostics, and I am forward-declaring it here. Parameterising on the expected photo keeps it reusable, where hardcoding 1 would not be.

After the call, `Measure` keeps only what follows. It prints the window and picture geometry and sets `from` to 0 so the later repaint counting starts somewhere. I need to check that index 0 is right. The setup damage from the click and Home is probably still in `x.Damages()`, so `from` may have to be the damage count once the helper returns. Otherwise the setup repaints could be counted as key presses. A test should confirm a run still fails cleanly when the first photo is wrong.